A rendered command or environment value that contains a NUL byte gets truncated at the NUL without any warning. For example, "echo {x} tail" with x = "a\0b" runs as "echo a". Such input should fail with a clear "embedded null byte" error and no process should be started.

Today ShellCommand::make moves the command straight into the object, and nothing checks its contents or those of the optional environment. Later these strings reach the kernel as C strings, so anything after the first NUL in the command, a variable name or a value is dropped. The command then does something other than what was rendered. The cause is that a std::string can hold NUL but the exec interface cannot. I want to refuse the input rather than escape or strip the NUL, because any rewriting would run a different command than the user wrote.

I'll check at the top of make, before anything is built, and throw std::runtime_error("embedded null byte"). The check covers the command and, when env is present, each name and each value. The header comment should document the throw. When env is nullopt, only the command is checked. _contained_path gets the same check for file locations, because the system would otherwise write "cut" in place of "cut\0.txt". The tests should cover both a NUL in the command and a NUL in an environment value. Each should show failure, no pid and that exact error text.